When help cannot be opened, the user gets nothing useful. The Help menu only beeps, and the Help button on the access panel does nothing at all. This happens when the help pages are not installed or when no browser can be started. Both places should instead tell the user what went wrong and, where the pages exist, say where they are, so the user can open them by hand.

At present `MainWindow::openHelpPage` asks `shell_.helpPage(page)` for a path. If the path is empty or `QDesktopServices::openUrl` fails, it calls `QApplication::beep()`. The access panel's Help button repeats the same lookup inline, and if the path is empty or the open fails, nothing happens. So the two entry points have already drifted apart, and neither one explains the failure. I'll put one helper next to `showTitledMessage` and `showMessage` in the message-box module and have both callers use it. It tries to open the page. If the page is empty, it says the help pages are not installed. If `openUrl` fails, it says no browser could be started and gives the page's path. Both callers then stop including `QDesktopServices`, and the access panel also drops `QUrl`.

The test needs real help pages. I'll create a help directory with an index.html under the test home and set `services.helpDirectory` to it. Then I'll empty PATH so nothing can open the page and trigger the Help menu's content action. The test checks that a message box appears whose text mentions "help pages". It must put PATH back afterwards.